The coroutine Task header does not follow the project's style and lint rules. Template heads sit on their own line where the formatter now keeps them on one. The detail namespace uses snake_case where other names are CamelCase. The linter flags the required `promise_type` name. `Start` takes its callback by value. The header should pass clang-format and clang-tidy cleanly, like the rest of the tree being reformatted. Nothing users call by name, and no behaviour, should change.

The header declares `Task`, a `task_detail` namespace holding `PromiseBase` and the `Promise<T>` and `Promise<void>` specialisations, and `Task<T>` with a nested `promise_type`. Every `template <...>` head is on its own line, and the one-line `return_value` body is split over several lines. The formatter configuration the project is moving to probably joins short template declarations and short bodies, as other files show with `Wait`. The header also trips the naming checks. `task_detail` does not match the CamelCase used for `TPowersock` or `Task`, so I rename it to `TaskDetail`.

`promise_type` cannot be renamed, because the compiler looks it up by that exact name. So I suppress the readability-identifier-naming check on that line and leave a short comment saying why, rather than loosening the rule for the whole project. `Start` takes `std::function<void()>` by value and moves it into `onDone`. Tidy probably wants a const reference instead. Switching to `const std::function<void()>&` and copying into `handle_.promise().onDone` costs one copy per start, which is fine here. The default `{}` still binds to the reference, so calls like `task.Start()` inside `TPowersock::Wait` compile unchanged.

Anything else that names `task_detail::` needs a look and an update, though it is probably only this header. Behaviour does not change, so no new test is needed. The existing tests should still pass: an awaited value comes back, an exception is rethrown by `take()`, and `onDone` runs once when a started task finishes. A lint and format check on the header is the real check here.